The dense solution that later steps read holds only a reference into the normal equations' work arrays. It therefore depends on NMAT, XVEK and NBLOCK staying alive and untouched after the solve. Tests that want a solution have to build a whole normal-equation object just to carry a cofactor matrix and the unknowns. The wanted outcome is a solution that owns its cofactor matrix, unknowns and parameter block, so it stands on its own. The normal equations then no longer carry the results after the solve.

Right now DenseSolution keeps a const NormalEquations reference and reads the inverse from NMAT, the unknowns from XVEK and the inverted parameter block from NBLOCK. Its lifetime is tied to ne, and several tests that exercise GLOTST, PARTST, RELGEN or check_finite_solution fill ne.NMAT or ne.XVEK by hand. I want DenseSolution to take Qxx, x and Qpar by value and move them in, so NGLOES can hand its inverse over and leave NMAT and NBLOCK empty. A non-owning view would still leave the lifetime coupling in place. Copying on every read would be wasteful. The header comment should say the contents are taken over. The implementation of NGLOES and of the accessors still needs a look so that they read Qxx_, x_ and Qpar_ and move the arrays out correctly.

Every caller that constructs DenseSolution(ne) must change. In this Triangle fixture, GLOTST still reads NVEK from ne, so that stays. The unknowns move into a member x of size numax+1, indexed from 1, including the never-read slot at a that is set to 0.7 when the network is not free. The empty Matrix() passed for Qxx and Qpar suffices only if GLOTST reads no cofactors or parameter block from this solution, so that needs checking. The test should still confirm that the global-test block and section come out the same, and that the planted value at slot a is never read.